Every unit test fixture builds its own scratch directory. Each one joins the temp path, the pid and a random number, creates the directory, and removes it again in TearDown. That logic is copied across the test files. The event log test should use one shared helper for this, as the other fixtures do, so that creation and cleanup behave the same everywhere.

Today the event log fixture's SetUp sets TZ and swaps in FixedClock. It then builds m_dir from temp_directory_path, the pid and a std::random_device value, and creates m_dir/log. TearDown restores TZ and calls fs::remove_all(m_dir). The same naming and cleanup are pasted into the FileOps, Platform, runner, catalogue and zezodictl fixtures. I am moving all of them onto the shared CProfileTempDir helper. I am not keeping the scattered per-file variants.

In this file I replace the member with a CProfileTempDir m_temp, followed by a const m_dir that is initialised from m_temp.Path(). Declaration order matters here. m_temp must come before m_dir so that Path() is valid when m_dir is initialised. SetUp still creates the "log" subdirectory, and LogDirectory still points into it. TearDown keeps its TZ restore and drops remove_all. The <random> include goes away. The existing log tests should keep passing unchanged, which confirms the directory exists and is writable.